The CSV export and the note it leaves in the scenario written beside the file exist only inside the desktop's file-writing code. The web page now needs to offer the same CSV as a download built in the page, and the same explanatory note. Today it cannot do either without copying that logic, and copies would drift apart. Both front ends should produce byte-for-byte the same file: the same header, rows, class numbering and kept generations. The page should also be able to build the file in parts of any size instead of holding it all in memory at once.

Right now `writeRows` does everything in one loop. It seeds a buffer with `kCsvHeader` and counts all classes up front. For each set it builds a `std::map` of `fieldTexts` keyed by each distinct size's copies. Then it walks classes and kept generations through `nextKept`, writing `number,g,allele,frequency` rows and flushing every `kCsvChunkBytes`. The note helpers (`kBesideMark`, `everyNote`, `endNote`, `reproduction`) sit in that same file's anonymous namespace. So the web binding can reach none of it.

I'll move row-making into the CSV format code as a small object, `CsvRows`. It prepares every set's field texts once and then appends one class at a time. The caller owns the buffer and decides when to hand bytes on: a disk writer flushes by its chunk size, and the page can slice a download however it likes. A callback sink would tie the format to a writer's shape. A whole-file string would defeat streaming large runs. Class numbers stay global across sets, so `append` finds the set by subtracting each set's `classes()` until the number fits. The header goes in only before class 1. Because `append` is const, the texts lookup uses `at()`. That should never throw, since `distinctSizes` covers every generation's copies, but I want to check that once against `copiesAt`. The note moves too, as `reproductionNote`. It takes the run's generation count as a plain int instead of a `Scenario`, so callers without a full scenario can use it. `writtenBeside`'s comment must name the new function, and `writeRows` must be rewritten as a loop over `append`.

Tests should pin byte equality with the old output in several cases: two sets, `every` above 1 with a last generation that is not a multiple, and a size history with several copy counts. They should also check that the returned row count matches what was written, that the header appears exactly once, and that the note lists the every line and an end line only for sets that stopped short.